The record headers for blocks, characters and items are not laid out the way the project's formatter wants. In cEdBlock and cMapCell the access specifiers sit flush at column zero, and the trailing comments on the registered members wander across several columns. Any formatter run over these files therefore rewrites them, which buries real edits in whitespace noise and makes reviews harder. I want these headers, and the related source files, to match the formatter's output exactly, with no change to behaviour or to the member order that defines the file layout.

The block header declares cEdBlock and cMapCell with public: and private: at column zero. The registered members run from m_nLinkSrc through m_bProtected, and the numbered ones carry a trailing comment that records their position in the file order (1 for m_nLinkSrc, 2 for m_nLinkNo, and so on up to 18 for m_bProtected). Most of these comments line up at one column. A few do not: m_vLinkFlags pushes its comment further right, and m_vCondition's comment sits closer in. The formatter aligns trailing comments in a consecutive block to a single column and indents access specifiers by one space. Because the file disagrees with it on both counts, every formatter run produces churn.

The cause is only that these lines were written by hand, not generated. Nothing about the layout carries meaning. The position numbers in the comments matter to anyone reading the serialisation order, but they stay as they are. I move only the whitespace before them.

I could hand-edit just the misaligned lines, such as m_vCondition, and leave the rest. The formatter, though, aligns the whole block to the widest declaration, which is m_vLinkFlags with its cLinkFlags<kBlockLinkGroups> type. Every comment in the run therefore has to shift to that column. A partial fix would just be undone on the next run. So I take the formatter's output wholesale: one-space-indented specifiers in both classes, and all the trailing comments in the member block on one column. I leave declarations, initialisers such as BLOCKHIT_SOLID and -1 for m_nPassFaction, and member order untouched. The comment on m_nGraphicKind runs long, and I should check that it still fits the column limit once it moves right. If it doesn't, the formatter might wrap it, and I'd rather know that than be surprised.

The same treatment belongs in the sibling records. cEdChara and cEdItem have the same flush-left specifiers and over-wide comment columns. Their member blocks pull in rather than out, because their widest declarations are shorter. The item source file has a stray blank line before the anonymous namespace, and the COPY2 and COPY3 macros and the kItemGroupCopiers table are padded wider than needed. It probably also has constructors that fit on one line once reflowed. These all belong in the same pass so the tree ends up consistent. Any other record headers probably need a look too.

No behaviour changes, so no new test asserts anything. What matters is that the existing serialisation and link-copy tests still pass unchanged, and that the build is clean. That confirms no declaration or initialiser was altered along the way. A formatter check in dry-run mode over these files should then report nothing, and that is the real guard against the drift coming back.